Every read or write through the user-defaults store costs more than it should. Before each access the store walks the database path again to confirm it still names the open file. `UserDefaults::standard()` also copies `HOME`, `XDG_CONFIG_HOME` and the application identity into fresh strings on every call, just to compare them with the last ones. I want the common case, where nothing has changed, to be cheap. Behaviour must not change: if another process sets a damaged file aside or removes it, the store still follows the path, and changing those variables still yields the matching store.

Today `ensureOpen` handles an open database by calling `stat` on `file_` and comparing `st_dev` and `st_ino` with the `dev_` and `ino_` recorded at open. It reuses the connection only when both match. Otherwise it closes and reopens, so a file that another process renamed or unlinked is dropped in favour of whatever the path names now. That check is correct, but it walks the whole path on every access. In `UserDefaults::standard()`, an `Inputs` struct of three owned strings is built on every call and compared to `lastInputs` with a defaulted `operator==`. The unchanged case therefore pays for three allocations and copies.

For the path check I plan to keep a descriptor on the open file and call `fstat` on it. Renaming or unlinking a file changes its status-change time. So if the file is still linked (`st_nlink > 0`) and its `st_ctim` equals the value saved when the path last named it, the path cannot have moved away, and I can skip the walk. When that test fails, I fall back to the existing `stat` comparison. If the comparison passes, I save the new ctime. Writes and other metadata changes probably move ctime too, but then I only pay for one walk, which is no worse than today.

The descriptor must be `O_PATH`. SQLite's POSIX locks belong to the process and the file, so closing any ordinary readable descriptor on that file would silently drop them. An `O_PATH` descriptor does not have that effect when closed. I considered inotify, but it adds a watch descriptor, event draining and more failure modes, which is too much for this. Comparing dev and inode through `fstat` alone would not work: the open file keeps its identity when it is renamed aside, so that check cannot tell the path has moved.

The subtle case is timestamp granularity. File times come from a clock that can lag by a tick. A ctime read just after a change could be stamped again on a rename that follows right away, and the rename would go unnoticed. So I keep a `trusted_` flag. It is set only when the `fstat` result matches `dev_`/`ino_` and the ctime is more than 50 ms older than `CLOCK_REALTIME` now. Until then every access does the full `stat`. If the initial `open` fails, `watch_` stays -1, `seen` is false, and the code behaves as it does today. `close()` must close `watch_`, reset it to -1 and clear `trusted_`, so that a reopened file starts untrusted.

In `standard()` I compare the current values in place: `HOME` and `XDG_CONFIG_HOME` as `string_view`s over `getenv`, and the identity string. Owned copies are built only on a miss, just before reopening. The defaulted `operator==` then has no use and goes away. An unset variable still reads as empty, as it does today. Other hot paths in the project probably deserve the same treatment: the config file path is rebuilt on every lookup, and `folders::applicationIdentity()` recomputes the executable name on every call. Both are worth caching alongside this.

Tests should pin down that speed does not cost correctness. After the store has been open for a while, renaming the database aside from outside must make the next access use a fresh file at the original path. The same must hold for unlinking it. A rename made immediately after opening, inside the untrusted window, must also be followed. For `standard()`, switching `XDG_CONFIG_HOME` back and forth must return a store for each location, including going back to the first.